Two tool windows, the volumes tool and the cross-section intersection tool, each keep their own private copy of the same helper. It maps a unit-system key (English or metric) to a system number. The copies can drift apart. There should be a single shared mapping that both windows use, so that unit switching behaves the same everywhere.

Right now Volumes::convertGrid and IntersectCrossSections (both ConvertGrid and ConvertCellDistance) call a file-local SystemOfUnitKey that takes a QString. It compares the key against Qs(EnglishKey) and Qs(MetricKey) and returns EnglishSystem, MetricSystem, or 0. The two anonymous-namespace copies are identical. I'm dropping both and calling a shared SystemOfUnitKey that takes a std::string, which these call sites reach by wrapping the argument in Std(...). That matches ConversionFor, which ConvertCellDistance already calls as ConversionFor("Length", Std(newUnit)). It also keeps Qt string types out of the shared unit code.

The shared version has to keep the same contract: 0 for an unknown key, so the existing "system == 0" early returns still skip conversion. Where it gets declared, and whether other tools hold their own copy, still needs a look. Tests should check that English, metric and unknown keys map as before. They should also check that switching units still converts grid values and leaves them alone when the system is unchanged. The test-side consolidation, a shared PDF-printing and line-order helper, is separate tidying.